The about box doesn't look or behave like a fixed dialog. Depending on the platform, its frame can offer buttons or resizing that make no sense for a fixed-size panel. It should show just a title and a close button. The copyright line also shows only the bare host of the home page. It should show the address the way people write it: no scheme and no trailing slash.

In the `TAboutBox` constructor, the title and a fixed client size are set, but the window flags are left at their defaults. `setFixedSize` stops resizing, but on some window managers the frame can still show a maximise or help button. I'll set the flags explicitly: `Qt::Dialog` with `CustomizeWindowHint`, a title hint and a close-button hint, plus `MSWindowsFixedSizeDialogHint` so Windows draws a non-resizable border. I'll do this before `setFixedSize`, in the constructor, since changing flags on a shown widget hides it.

For the copyright label, `buildPanel1` uses `QUrl(homePage()).host()`, which throws away any path and port. I'll use `toDisplayString` with `RemoveScheme | StripTrailingSlash` instead. Removing the scheme still leaves a leading "//", so I'll strip that by hand. This also drops any password from the address. The test checks that `Copyright` ends with " - " followed by the host. That holds only while the configured home page is a bare host, with or without a trailing slash. If the home page ever gains a path, the label would keep it and that assertion would need revisiting.